The device's usage log is only reachable through loose host callbacks. It is not opened at start-up, and there is no way to reach the data logging menu or a usage summary from the PC. Users want "Data Logging…" and "Usage Summary…" entries in the Tools menu, and headless scripts want matching DataLog and UsageSummary keys. F1 should open the device's own help menu rather than the PC manual. The periodic autosave should run from the main loop between selections, and the log should never be older than the last autosave.

Today the main loop treats the usage log as two optional seams. `output_message` asks `s.log_enabled` whether logging is on, then calls `s.log_output` itself. It passes the flattened text when there is any. When there is no text but speech was produced, it logs a fixed string, `_DIGNOTX742`. So the policy about what gets logged sits partly in the loop and partly behind a callback. Nothing in `start()` opens a log, and the only path to a logging menu or summary would have to come from outside. Help on F1 is forwarded to the PC side through `pc_command(cmd::HELP)`, and the loop just continues.

I want the log to be a real component the loop owns through `dev_.log`. `start()` opens it right after the device starts, guarded by `dev_.log` being present. `output_message` checks `dev_.log->enabled()` and hands over the cleaned text, the selection kind and whether speech happened, so the log decides how to record a speech-only output. That lets the seams `log_enabled` and `log_output` go away, and with them the function hooks for `log_lam_marker` and the three help hooks (`help_for_function`, `online_manual`, `lesson_plan`). Those probably move into the log and help components, and I need to check who still sets or calls them before deleting. One behavioural difference to keep in mind: before, a non-empty text was passed to `log_output` without consulting `logging`; now nothing reaches the log unless it reports itself enabled.

For the PC keys, I add `PC_CMD_DATA_LOG` and `PC_CMD_LOG_SUMMARY` cases in `turn()`. They share a case like the restore-backup case above them. The data log menu closes the vocabulary view first, as restore does. The summary is only a display and leaves the view alone. Both reset the switches and end the turn, because they take over the screen. F1 changes the same way: it calls `dev_.help->help_menu()` and ends the turn instead of continuing. The PC menu's own Help still shows the manual on the PC. The main window gets two Tools actions that post these keys, with the Data Logging one refused while a menu is open. The headless runner learns the names "DataLog" and "UsageSummary" and prints help pages as a "help" line. It also flushes its output before each blocking `getline`, so a piped script sees output as it comes.

The autosave has a due flag, and `DbSaveIfDue` consumes it with an exchange. I call it from the top of the key loop and again after `get_key` returns and the quit check passes, both guarded by `dev_.files`. The wait for a key may be long, and the save should land between selections rather than inside one. `DbSaveIfDue` itself then flushes the log, so the log is never older than the last autosave. Calling it twice is harmless because the flag is cleared on the first call.

The FN2 path in `handle_device_key` runs a stored key function in two places. Both now also require `run_key_functions`. I need to confirm where that flag is declared and when it is cleared. It probably exists so a key read inside a menu doesn't fire a function, and it must default to true or ordinary keys stop working.

Tests should pin down the following. A headless script sending DataLog or UsageSummary reaches the logging menu or the summary and ends the turn. F1 produces a "help" page line. Output is logged only when the log is enabled, and a speech-only output with empty text still reaches the log marked as speech. A due autosave also flushes the log. A build without a log or files component still runs through start and turn.